A game's scripts run in a separate process, and today nothing limits how much that process writes to disk in one run. A runaway or hostile script could fill the disk. A per-game write budget is wanted, settable in MiB through TAMREL_SCRIPT_WRITES_MB, and the game ends when the budget is exceeded.

The host plans to read the script process's kernel write count (wchar in /proc/PID/io). That count includes every write call, and the process's replies over the channel are writes too. Left uncorrected, ordinary chatter would eat into the disk budget, and the program already meters those bytes as it reads them. So ScriptChannel has to count what it receives. It has no such counter today, only the in_ buffer and in_start_. The count has to go up where read_available grows the buffer. The host may read it from a thread other than the one doing the reading, so I am making it a relaxed std::atomic<std::uint64_t> with a const accessor, received_bytes(). A plain field guarded by a lock would drag the channel into the process's mutex.

Relaxed ordering is fine. The host only compares two counts that are each approximate at any given moment, and it clamps the difference at zero when the channel count exceeds wchar. A test should check that received_bytes equals the sum of the bytes read across partial reads. It should also check that the count does not change when the read reports that the other side closed.